The server-command tests and the update-server client tests each define their own threshold for "this failure came quickly". Each is worked out from the client's connect and stall bounds, and each has its own comment. Two tests also spell out the same pair of checks that a stalled transfer was ended by the stall bound. The copies already differ in wording and could drift apart when a bound changes. One shared statement of these expectations is wanted, so that every test checks the client's bounds the same way.

This test file computes kQuickRunMs as the smaller of HTTP_CONNECT_TIMEOUT_MS and HTTP_STALL_TIMEOUT_S * 1000. It needs std::min from <algorithm> for that. The download tests and the client tests each compute the same value under the name kQuickFailureMs. In AStalledDownloadEndsWithinTheBound, and again in the download stall test, the elapsed time is checked against two limits. The lower limit is the stall bound less CURL_TIMER_ROUNDING_MS. The upper limit is HTTP_REQUEST_DEADLINE_MS. Each copy carries its own comment explaining the reasoning. Nothing is wrong with any one copy. The problem is that the same knowledge about the client's bounds is written out three times, in wording that already differs.

The servertest helper header already holds the stopwatch, the log capture and CaseName. I will move both pieces into it: kQuickFailureMs as a constexpr, and an inline ExpectEndedByTheStallBound that takes the elapsed milliseconds and makes both EXPECTs. A helper function is better than a macro here. A failure message would still point into the header, but the pair of checks gets one name and one comment. I will also widen the header's opening comment, since the updater's server-command tests will use it too. The <algorithm> include moves into the header with std::min. This file and the client test file can then drop theirs. The download test file should probably be checked for other uses before its include goes.

In this file, the program-fault test switches from kQuickRunMs to kQuickFailureMs, and the stall test calls the helper. The HTTPRequest.h include is then probably unused here. The constants should still reach the header through update_server_test_support.h, which is worth confirming. No behaviour changes: the bounds and comparisons stay exactly as they are, so the existing tests still pin down a strict less-than for quick failures and for the deadline, and greater-or-equal for the stall bound.